Exporting a page today composes the whole texture in memory, premultiplies it if asked, and only then encodes it to PNG. For large pages that means a full-size buffer per page and every pixel being written, read back and filtered in separate passes. I want export to produce exactly the same PNG bytes without ever holding the whole composed page, with memory use bounded by what the encoder works on at once, so big atlases export faster and leaner. The export phase timings should still report how long composing took, even though it now overlaps with encoding.

Right now `ComposePage` allocates the full texture with `ForOverwrite` and fills it in bands of `kBandRows` rows on all cores. Each band clears its window and pastes, then extrudes, every picture that reaches it. The export's `PageTexture` then runs `PremultiplyAlpha` over the whole result and hands it to `EncodeTexture`, which just calls `EncodePngInBands` on the pixmap. The encoder then walks the same memory again in its own bands. That costs a page-sized allocation, page faults on first touch, and two or three passes over pixels that have long left the cache.

The band encoder can take a row source instead of a pixmap. It asks for the rows `SourceRows` gives, from the row above the band (when there is one) to the band's end, and it filters and deflates them on whatever thread runs that band. So I will pull the per-band body of `ComposePage` out into `ComposeRows`, which takes `page`, `extrude`, `top` and a window. `ComposePage` keeps using it unchanged. A new `EncodePage` uses the same function for arbitrary row ranges. Composing any range fresh is fine because `ComposeRows` clears first and tests every picture against the range with extrusion included. A picture that crosses a band edge, or is only extruded into the next band, lands the same way as in the whole page. The row above a band simply gets composed twice, once as its band's last row and once as the next band's context.

For the rows I keep a `thread_local` scratch pixmap per encoding thread and reuse it from band to band, so fresh memory is not faulted in each time. I rebuild it only when the width or format changes or it is too short. I size it at the requested count plus one: the first band asks for no row above, and later bands ask for one more row. Without the extra row, the second band would reallocate. The returned window points into that scratch. That is fine only because the encoder uses the rows (`SameRows`, `Filter`, `RawRows`) within one `Deflate` call on the same thread. I should keep that assumption in mind.

After composing I premultiply the band when asked. I convert it when the texture format differs from `PngPixelFormat(format)`, so the source declares the PNG format and the encoder sees the same bytes it would have seen before. `Convert` does allocate per band, but only for formats that need it. A band that the memory finds unchanged still has to be composed in order to be compared. That is unavoidable, since nothing else tells me it is unchanged.

Timing no longer splits cleanly. I measure each band's composing with `steady_clock`, add the microseconds to an optional `std::atomic<int64_t>` because several threads add at once, and report that sum. In `PageTexture`, the phase callback takes an optional value. "compose" gets the summed micros, while "encode" and "write" pass `std::nullopt`. Whatever consumes the phases probably needs adjusting to the new signature. `EncodeTexture` goes away, along with export's direct include of the premultiply header. The header comment should say the page is composed band by band on all cores, never whole.

The test should build a page taller than one band and place pictures across the encoder's band edges. With about a megabyte per band and width 1024, those edges sit at 256 rows in 4-byte formats and 341 in RGB. It should cover extrusion into the next band, premultiplication, a BGRA input that needs conversion, and RGB. It then asserts that the bytes equal `EncodePngInBands` applied to the whole composed and premultiplied page, and that the output is non-trivial in size.